Two separate versions of the check that decides whether a folder may be emptied, one in the backup engine and one in the mail backup code, give different answers. They disagree on relative paths, on an empty home, and on ".." or links in parts of the path that do not exist yet. A folder that should be protected, like root, the home folder or a folder holding kept paths, must be refused the same way everywhere.

Today each side resolves paths its own way. The engine's Resolved runs weakly_canonical and, when that fails, falls back to ExpandPathFromBase from "/". That turns a relative path into one under root instead of under the current folder. Its MayClearFolder accepts any non-blank folder, including a relative one, and compares against Resolved(Home) even when Home is empty. The mail code's ResolvedPath canonicalises only the nearest existing folder and appends the rest as written. So a ".." in the missing part survives, and something like a path through a nonexistent folder and back up to home may not match SameFolder. Its MayClearFolder does require a drive or root and skips an empty Home. I want one resolver and one MayClearFolder, both in PathUtils. Both callers then lose their private copies, and RestoresIntoSource switches to the shared resolver.

The resolver first expands relative paths against the current folder, then uses weakly_canonical plus lexically_normal so links resolve where the disk exists and ".." folds in the rest. On error it falls back to QDir::cleanPath of the absolute text. I strip trailing delimiters but keep a lone "/" so the root comparison holds. MayClearFolder keeps the stricter rules: it refuses relative folders and ignores an empty Home. Tests should pin down that root, home reached via a link or "..", folders containing a kept path, and relative input are all refused, and that trailing slashes do not change the result.